Capsule buttons draw their caption in the configured text colour even when that colour barely differs from the button's fill, so the label can become unreadable. When the text colour doesn't stand out, the caption should switch to a readable colour. Disabled buttons keep their grey text.

Right now KxnCapsuleBtn::paintEvent sets the pen to textColor() when the button is enabled and to grey 128 when it isn't. It never compares the caption colour with fillColor(), so if a scheme or a user puts a light caption on a light capsule, the text fades into the fill. The navigator button has the same problem, and I'm fixing it at the same time with a shared helper in KxColorUtil. That helper, ReadableCaptionColor, uses WCAG-style luminance contrast. It keeps the configured colour when the contrast ratio is at least 3. Otherwise it falls back to the scheme's dark caption colour, and if that also fails, to whichever of black or white reads better. Putting this in one helper, rather than adding an ad-hoc lighten/darken check inside each button, keeps the threshold and the fallback order the same across controls.

For the capsule I only need to include KxColorUtil.h and pass the result to the enabled branch of the pen. The disabled grey stays as it is. The fill I compare against is fillColor(). I'm assuming that is what the capsule actually paints behind the caption, which should be checked. A test should confirm three things: a high-contrast text colour passes through unchanged, a low-contrast one is replaced by the dark scheme colour, and the black/white fallback is used when the scheme colour doesn't clear the threshold either.